Reading lists from App Store Connect can use far more memory than it should. If a server keeps sending full pages with a next link that never ends, the client goes on collecting pages until it reaches its request cap, and everything it has read piles up. A single very wide list answer is also held as a full document tree, which costs many times the answer's size. I want all the pages of one read to share a single size budget, and the read should fail with a clear error once that budget is spent. A large answer should cost only a small multiple of itself. This matters because these answers come from the network, so their size is outside our control.

Today the paged reads in the App Store Connect client, such as customProductPages and the localization reads behind editableListings, probably follow each next link until a fixed request cap. They probably parse every reply into a complete JSON tree before walking its data rows. Each reply is bounded by the transport's largest reply size, but nothing bounds the sum across pages. A next link that returns full pages forever lets the read build up cap-many pages' worth of rows before it stops. A reply near the transport limit of 32 MiB also becomes a tree several times that size while it is being decoded.

The goal is to treat the whole paged read as one budget. Every page's bytes count against one allowance, so a sequence of 5 MiB pages runs into the budget long before it reaches the request cap, and the read ends with a clear error instead of a silent truncation. While it runs, the read should hold only the current page alongside the rows it has already taken from earlier pages. I could simply lower the request cap, but that ties the limit to how many pages there are and not to their size, and it would still let a few large pages through. A budget measured in bytes limits the thing that actually costs memory.

For the single wide answer, the fix is to decode rows one at a time from the reply without keeping a tree of the whole document. The decoder can then drop each row's parsed form after extracting the few fields it needs, such as id, locale and name. The peak then stays near the reply text plus the extracted results. The test allows four times the answer. That bound is loose enough not to be brittle, and tight enough that a full tree of many small objects would exceed it.

There are some edge cases to keep. When several rows share a locale, the listings still come out one per locale, and the first row for each locale wins. The localization test repeats eight locales across many rows, expects exactly eight listings, and expects the first listing to be de-DE's first row, "loc-1". That ordering of listings by locale is probably existing behaviour, and I need to confirm it in the client. A reply with the wrong shape must still fail as a DecodingError, and the existing shape test continues to cover that. An answer with no next link ends the read normally.

Other parts probably need the same treatment. The RevenueCat project paging and the review collector also read pages, so they should share the budget check and the heap measurement in the tests. A test-support helper should assert the common outcome of a paged read, meaning it ends at the budget with the expected error and request count. I also need a heap meter that records peak allocation over a scope.

The tests I plan are these. First, a product-pages read against a fake HTTP client that always answers with the same roughly 5 MiB page and a next link back to itself. It must end at the budget, well short of the request cap, which the shared helper checks against the page size. Second, a localization list of about 32 MiB, built from realistic rows, whose peak heap while editableListings runs stays within four times the answer's size. The second test also keeps the locale dedup and ordering pinned.